After a grader finishes a yard, the game hides that yard's Graded marker so the graded surface shows instead. From then on, a Paved area cannot be placed on the yard, even though the ground there really is graded. That blocks the career's last job, where the yard is graded and then paved. A task area should be accepted on finished ground whether or not its marker is still visible.

IsValidTaskAreaPlacement checks the `overlapping` list. It rejects the area if any entity in that list is an obstacle (a construction phaser or something collidable) and not a TerrainMarker. Otherwise it decides by whether a TerrainMarker of the required ground type is found, with the last one examined deciding. Hidden entities are left out of the overlap query, so a marker the machine has hidden never turns up, and the Paved area finds no Graded ground under it. I don't want to change the overlap query itself, since other callers probably rely on it skipping hidden things. I also don't want to make the markers stay visible, because the yard should show its surface. So I'll build a separate `ground` list. It starts as a copy of `overlapping`. Then I add every invisible KIND_TERRAIN_MARKER, other than the marker being placed, whose bounds overlap the area in x and z. The overlap test is inclusive, so an area exactly the size of the hidden one, meeting it at the edges, still counts. The `inside` loop then walks `ground`. Appending the hidden markers after the visible ones keeps the visible markers first in the "last examined decides" order, and obstacles are still checked as before. I also need to guard against null entities and null bounds.

The test should cover four things. A Paved area inside a hidden Graded marker is accepted, and so is one exactly its size. One reaching past the hidden marker is rejected. A hidden marker of another ground type, such as Smooth, does not allow Paved but still allows the ground that follows it, such as Grade.